The number of test threads is decided in two places. The output formatter and the run scheduler each fall back to the detected concurrency on their own when `--test-threads` is not given. The formatter's multithreaded choice and the scheduler's real worker count should come from one count that is settled before the run starts, so the two can never disagree.

Right now `get_formatter` takes `opts.test_threads` when it is set and calls `get_concurrency()` otherwise, then treats two or more threads as multithreaded. The scheduler runs the same fallback separately and clamps the result to at least 1 with `std::max`. So the concurrency is looked up twice, and the formatter's guess stays apart from the count that actually runs. I want the entry to write the `get_concurrency()` result into `test_threads` once, before the run. Both readers then use `value_or(1)`, and neither needs the concurrency header.

Keeping the fallback in both places, or adding a shared helper that both call, would still do the lookup twice. When `test_threads` is unset, which is probably only the case for callers that skip the entry, the count is 1: a single worker and a non-multithreaded formatter. A value of 0 still runs one worker because of the scheduler's clamp, and the formatter treats it as not multithreaded, so the two stay consistent.

I'll document this on the `test_threads` field. Alongside this, `stdout_lock` and `stderr_lock` leave `rt` and are declared in the `zevatest` namespace, so the writer uses the name unqualified. Their definitions need a new home, which I still need to check. A test should confirm the entry fills in the count and that unset means 1.